Two places in the library each carry their own copy of the same exact decimal arithmetic. The XML number text formatter and the deserializer's plain-decimal scanner both hold a private table of the exact powers of ten up to 10^22, along with their own limits and their own "whole number times or over a power" step. If the two copies drift apart, reading and writing a number can stop round-tripping. I want one shared piece of the element-tree layer to own this arithmetic, and both callers to use it. No number should format or parse any differently than it does today.

Right now the formatter's FifteenDigits scales a double by a power of ten from its local kPowers table. It gives up when the scale is outside ±kLargestExactPower (22). To check a candidate it calls a local Scaled(digits, scale), which divides the exact double of the digits by 10^scale or multiplies by 10^-scale. The deserializer's ScanPlainDecimal has a second copy of the same table. It hard-codes the ±22 limit and the 2^53 mantissa cap, then does the same multiply-or-divide. That is one correctly rounded operation, which holds because both operands are exact. The reasoning behind it is identical in both places but is written twice, with two sets of literal constants.

I'm pulling it into a ZALMPExactDecimal header. It holds kLargestPower, kLargestDigits, Power(n), and Value(digits, exponent), which means digits × 10^exponent. Its exponent is the decimal exponent, so the formatter has to pass -scale where Scaled took scale. That sign flip is the easy place to slip, so I check it carefully. The scaling of `value` in FifteenDigits still has to multiply by Power(scale) or divide by Power(-scale) itself, because it works on an inexact double and not on whole digits. I keep that inline and only swap in the shared limit and Power. For kLargestDigits to keep the scanner's behaviour, it has to be exactly 2^53 with the same strict greater-than test. The header also needs adding to the element-tree layer list in the layering check, or that check will reject the includes. The <cmath> include in the other source can probably go once nothing there uses it, but that still needs a look.

Tests should pin the round trip at the edges. Scales of exactly ±22 should succeed, and ±23 should fall back. A mantissa of exactly 2^53 should be accepted by the scanner, and one above it rejected. A few known values should format to the same text as before, checking both positive and negative scales.